The source formatting is inconsistent across the tree. Some files have stray blank lines, and long statements are wrapped or left overlong in ad hoc ways. The code should match the project's formatter configuration so that reformatting produces no noise and real diffs stay reviewable. No behaviour should change.

In this test helper for reading workbooks, there is an extra blank line after the opening of the anonymous namespace. There is also a single long statement in WorkbookReader::sheet that inserts a ReadCell into sheet.cells for each "c" element. It runs past the line width the rest of the project is formatted to. The other files show the same pattern: short switch cases get collapsed onto one line, one-line function bodies get collapsed, and long calls get rewrapped. That points to a formatter pass across the tree rather than hand edits.

I'll apply the formatter's output here rather than hand-tune it, so future runs stay idempotent. That means dropping the doubled blank line and breaking the insert after its first argument, with the brace initializer aligned under it. The semantics are untouched: the type attribute, empty value and style index are all read the same way. No new test is needed. The existing xlsx tests should simply still pass, and a second formatter run should leave the file unchanged.